The benchmarks each build their own throwaway media or data file with copied code: make a temporary folder, write the file, abort if that fails, and remove the folder at exit. One benchmark instead drops a PID-named file straight into the temp directory and never deletes it. The benchmarks should share one way to make such a file, in a temporary folder that is cleaned up at exit.

Right now this benchmark's mediaFile() runs a static lambda. It calls mkdtemp on a "tovimar-bench-XXXXXX" pattern, writes a kSeconds tone tagged "A Minute" by "Bench" as minute.mp3, and calls std::abort if mkdtemp or writeTone fails. It then registers an atexit handler that does remove_all on the parent folder. Another benchmark has almost the same code. The page-search benchmark writes a PID-named XML file and never removes it. I'll move all of this into a shared bench::FileInTempFolder. It takes a file name and a writer callback that gets the full path and returns whether the write worked, and it exposes `file`. Each call site then only describes its content.

The callback has to return a bool so that a failed write still ends the run instead of benchmarking a missing file. For the XML writer, that means returning the state of the stream after flushing it. Holding the object as a function-local static keeps the lazy, write-once behaviour. The helper still needs a look at two points: that it aborts on failure as the old code did, and that its cleanup runs at exit. A quick check is to confirm the temp folder is gone after a benchmark run.